If a run is killed after an archive has fully downloaded but before the log records it, the next run fetches that archive again. It should instead check the copy already on disk against the update list and use it when it matches. It should fetch afresh only when it does not match. This avoids re-downloading large archives.

Today FetchArchive goes straight to FindResumePoint, which works from what the log and saved validator recorded for the path. An archive that arrived whole just before the kill has no such record, so it is downloaded again. I will add a check before the resume logic. If the file at the archive path is a regular file, not followed through links, and its size equals the listed CompressLen (and that listed size is nonzero), I read it once. The read computes the CRC and feeds the archive hash, then returns kComplete with that Digest. The normal comparison against the list's CRC and hash then decides whether the copy is accepted. If the read comes up short, I reset the hash with FinishText so the later download starts from a clean state.

In the existing letter-case CRC test, the second attempt now probably measures the archive already on disk instead of requesting it. Its expected request count drops from 2 to 1, and the check must still refuse it and the DecompressFile debug line must still appear. The new resume tests should cover both paths. A correct whole archive adds no requests. A same-size corrupted one is fetched again, with no Range header.